The wall benchmark reports only total process CPU per delivered picture. It cannot say how much of that goes to decoding, to pixel conversion and scaling, or to drawing, so costly stages cannot be found or tracked. Measured per thread, so the figures still hold when the cores are busy.

In CScreen, runConversion does the conversion and scaling on two paths. TakeFrame runs it on the decode thread once beginConversion succeeds. Draw runs it in the render tick after unlocking the guard. Nothing attributes that CPU anywhere, so the benchmark's per-picture figure lumps it together with decoding and drawing. I am wrapping each runConversion call in a scoped StageCpu::CTimer: STAGE::Convert for TakeFrame and STAGE::ConvertAtDraw for Draw. The timer is scoped in its own block, so only the conversion itself is timed. It closes before endConversion, and in Draw before the relock, so lock waits do not land in the stage. Per-thread CPU clocks are probably better than wall timing, because wall time inflates when the benchmark runs busy loops beside it.

The same timer goes around Decode in CVideoDecodeItem and around CScreenManager::Render. Render also contains Draw's conversion, so the benchmark probably has to subtract ConvertAtDraw from Render. Decode threads are named per channel for per-thread tools. A test should check that the stage totals grow only when conversion actually runs, and that the stages add up to no more than the process CPU.